The Redis integration tests contain a small harness for running their own redis-server with the search module: it picks a free loopback port, starts the server with nothing saved to disk, waits for PING, and can kill and restart it on the same port. The harness lives inside one test file, so other tests that need a server they can kill or restart cannot use it without copying it. It should be shared test support that any test can include, and the existing tests should keep behaving exactly as they do now.

Today the Redis integration test file defines two helpers in its anonymous namespace. `free_port()` binds a loopback socket to port 0, reads back the port the kernel chose, and closes the socket. `PrivateRedis` creates a temp directory named from the pid and that port. Its `start()` forks and execs the binary with `--port`, `--bind 127.0.0.1`, `--dir`, `--save ""`, `--appendonly no` and `--loadmodule`. The child sets `PR_SET_PDEATHSIG` to SIGKILL and sends its output to `server.log`. The parent then polls up to 300 times, 100 ms apart, until a `RedisBlockingClient` gets "PONG" back. `kill()` sends SIGKILL and reaps the child, and the destructor kills it and removes the directory.

The problem is where this code lives, not how it works. Other tests that want a throwaway server, for example to check reconnects after the server dies, would have to copy all of it. I am doing the same kind of move for `cancelled_in_flight`, which goes from the Redis client test into the shared net test utilities, so there is a pattern to follow: the helper goes into a support header under the `tavlo_test` namespace, and the test file gets it with a using-declaration. I would rather move it than build something more general, such as a fixture base class or a server pool. The class as it stands already fits how it is used: one server per object, with start and kill called by hand.

The code has to stay the same when it moves, but it needs to stand on its own in a header. Inside the test file it leans on the file's setup. It writes `RedisClientOptions` without qualification, probably reached through a using-directive there, so the header must spell out `tavlo_datastore::net`. It uses the `fs` alias and the gtest macros `ASSERT_GT`, `ASSERT_EQ` and `FAIL`. These still work in a void member function when the header includes gtest. The header also needs the POSIX headers for sockets, fork/exec, `prctl`, `waitpid`, `open`, `dup2` and signals, plus `<filesystem>`, `<thread>` and `<chrono>`. A header has no anonymous namespace, so `free_port` has to be `inline` or a static member, or the build risks duplicate definitions.

Some edge cases carry over unchanged. `free_port` has a race: another process can take the port between the close and the server's bind, and then the server exits and `start()` reports it through the `waitpid` check. The directory name includes the pid, so parallel test binaries do not collide. The death signal means a crashed test does not leave a server running.

In the test file, I need to check which includes and aliases are still in use once the class is gone. `SilentListener` still opens sockets, so the socket headers probably stay. The `fs` alias and the `env` helper stay unless nothing uses them any more. The build also has to be able to find the `support/` include path from this test target, as it already does for other tests that use support headers.

No new behaviour needs a new test. The tests that already start, kill and restart a private server are the check. They should pass unchanged and still skip when the binary or module path is not configured.